When the circuit view is open, the floating map and its graph should no longer appear. The circuit window draws the circuit itself, so the floating map is redundant there. It should step aside whichever view was open before, and it should also be absent from printed pages of that view.

In the graph-print test table, each view carries a `map` flag saying whether the floating map appears on the printed page. Today the circuit-view row (PANEL_CRCW, kCircuitView) has it set to true, like the no-view, histogram and torque rows. The circuit window renders the circuit on its own, so showing the floating map beside it duplicates it. Opening the circuit window has to hide the map panel (circuit::mapState.cmapPanel) and its CMAP_GCIRC graph. The print expectation for that view then flips to false, and its comment should say the circuit window puts the map away.

The tricky case is the previous view. Some views restore the map when they close. If the map is hidden before that close, or the close runs afterwards, it could reappear. So the hiding has to win regardless of order. I'll add a circuit-window test that opens from no view, histogram, slip, torque and GPS track (answering the plot-mode prompt for GPS). For each, it checks that both the map panel and the graph report not visible once the circuit view is active.